Tests and benchmarks each keep their own fake play head. The host tests use one nested in PluginHost, and other suites define FixedPlayHead or SteppedPlayHead locally. These copies drift apart in small ways, such as whether they report playing. We want one shared play head that every test and benchmark uses.

This file is a host-level bridge test. It drives a real plugin instance through HostRecording::run and keeps a fixture member. Both are typed as PluginHost::TestPlayHead, the play head nested in the host helper. Other suites define their own FixedPlayHead or SteppedPlayHead with slightly different fields, and one reports a hard-coded 48000 position. Nesting the type in PluginHost also ties it to the host harness, so engine and benchmark code cannot use it without pulling in the host.

I'll pull the play head out into a standalone header under tests and include it here. Then I'll switch the run signature and the fixture member to the unqualified TestPlayHead. The local FixedPlayHead and SteppedPlayHead copies elsewhere go away too. The old nested type in PluginHost probably needs removing or turning into an alias, and I still need to check that. The shared type needs a settable timeInSamples and a playing flag. It should report playing by default, because the engine tests set `playing` and the benchmark's copy always played. The tests should keep passing unchanged, with positions like the 1 << 33 start still reaching the plugin.